The test helper that drives the modal frmCalculManquant dialog polls forever for it to become visible. If the dialog never opens, the test hangs instead of failing. The polling should give up after a bounded wait, so a broken test fails in reasonable time instead of stalling the run.

Right now `essaie` looks up the frmCalculManquant child of `w.principale`. When it is missing or not yet visible, it reschedules itself with a 10 ms single-shot timer, and it does this with no limit. If clicking `cmdManquant` never opens the dialog, the timers keep chaining and the test never finishes. I'll keep a counter, `attentes`, captured by reference. Each miss increments it, and polling stops once it reaches 500. At 10 ms per try that is about 5 seconds. After that `essaie` just returns without scheduling again.

`pilote` can be called several times in one test, so it has to reset `attentes` to 0 before it schedules the first attempt. Otherwise later dialogs would start with part of the budget already spent. Giving up does not report a failure by itself. I expect the checks on what `actions` should have done to catch it, but that still needs a look. Elsewhere, modal dialogs are being moved onto a shared `RepondAuDialogue` helper. That file is probably also worth checking for the same kind of unbounded wait.